When someone chooses "Open manual" or a web link in the menu and the system opener starts but then fails, the menu acts as if it worked. This happens, for example, when xdg-open ends with 3 on a machine with no desktop program for PDFs. The menu returns to the main page and nothing opens. Only a missing opener, or one that cannot be run, gets the error page. Any failure the opener reports should lead to the same "could not open" page. If the menu or editor has closed by then, nothing should be shown.

Right now an opener counts as failed only when it cannot be started. It might be missing from the search path, or it might be a file that cannot be run. Once it starts, the menu goes back to the main page and forgets it. The processes are detached on purpose so that nothing of ours waits for them. But xdg-open often fails only after it starts. It ends with 1 for bad arguments, 3 when no program handles the file's type, and 4 when the action fails, and it does so almost at once. Those are the cases a user without a desktop hits, and they get silence.

Waiting for the opener on the message thread is not an option. It would stall the GUI, and a host that reaps every child or ignores SIGCHLD would take the exit status from us anyway. So the detached start should hand back a report descriptor, and a small end reader (ta::DetachedProcessEnd) should give undecided, failed or no failure seen within a bounded watch time. The menu keeps that watch in a member through watchOpener. When the result is a failure, it shows TaJuceMenuScreenOpenLinkError for the manual's path or "the web page". A failure that arrives after the watch window counts as no failure seen. That is an accepted limit, because an opener that fails late is rare and the common codes come back quickly.

Timing is the main edge case. The failure now arrives after the page has already gone back to the main page. By then the user may have closed the menu. In that case the callback must not bring the menu back: it checks m_visible and m_editor, and the failure only gets logged as a WARNING naming the opener and how it ended. If the editor closed instead, detachFromEditor resets the watch, so nothing of the menu is touched afterwards.

The tests need to reflect that the error page is no longer synchronous. I'll add a makeOpener helper that writes an executable xdg-open script with chosen shell lines into a scratch folder. I'll also add waitForErrorPage, which runs the message loop until an "Ok" line appears. The manual cases gain openers that end with 1, 3 and 4, all expecting the "not opened" page with one logged problem. The web-link cases gain one that ends with 3. The working-opener case must also wait until the menu reports that the watch has finished, using an isOpenerWatched accessor that the menu will need. It then checks that an exit of 0 leaves the main page in place.

A separate test pins down the late failure. Its opener waits for a "go" file, leaves an "ended" mark, and exits 3. The test closes either the menu or the editor before releasing it. With the menu closed, the test expects the menu to stay hidden with no items and exactly one logged problem. With the editor gone, it only runs the loop briefly to make sure nothing crashes.

Finally, the test setup is getting a check that fails any test leaving stored settings or child processes behind. The MenuOptions tests are plain TESTs, and the first writes ExportSupport and resets it by hand. I'll turn MenuOptions into a fixture on tatest::ScratchSettingsTest and drop the manual reset, so the hive is clean whether a test passes or stops early.